Many GUI test suites repeat the same skin setup and window-screenshot code. The setup reads TVR_BIN_DIR without a null check, so a missing variable crashes the test binary instead of failing cleanly. I want one shared, checked way to do both, so every suite behaves the same.

Most GUI suites have the same SetUpTestSuite. It calls CPaintManagerUI::SetResourcePath on std::getenv("TVR_BIN_DIR") plus "/skin/" and then asserts SetResourceZip(L"TVR.ui"). It also has its own Grab that creates GRAB_DIR, pumps 60 iterations and asserts PrintWindowToFile into name + ".png". In this file the copy dereferences getenv directly. An unset variable feeds a null pointer into std::string, which is undefined behaviour, not a test failure. SkinViewsTest and the main-frame header's UseRealSkin already check for null, so the copies have drifted apart.

I'll move both into the kittest helpers: a skin loader that does ASSERT_NE on the env var, and a grab helper that returns the file path. The Qt-based update tests then open the image from that returned path and don't rebuild it. ASSERT_* inside a helper only returns from the helper, so each call site needs ASSERT_NO_FATAL_FAILURE to stop the setup. Because that call is the only statement left in the setup, the wrapper mainly makes the intent clear. Grab stays as a one-line wrapper so its callers don't change. Other suites and the header's UseRealSkin should switch over too. The tests to write: a run with TVR_BIN_DIR unset should fail the suite, not crash, and screenshots should still land in GRAB_DIR.